The corpus tests decide the kind of each file under tests/data with their own hand-written rules. A .vcf file is a contact, a .vnt file is a note, any other file containing BEGIN:VTODO is a task, and every other file is treated as a calendar. The fuzzer, the dump tool and the interface each keep a similar private list of kinds. Adding a kind therefore means editing all of these places, and a stray or misnamed file in tests/data is quietly run as a calendar. The corpus should come from the project's single table of kinds, and a file that matches no kind should fail the tests visibly.

Today CorpusFiles walks tests/data and skips directories and .md files. It sorts each remaining file with a chain of if/else branches. .vcf becomes "card" with a TSMLContacts client, .vnt becomes "vnote" with TSMLNotes, text containing BEGIN:VTODO becomes "task", and everything else falls through to "cal" with TSMLCalendar. The edit step uses templated helpers that cast to the concrete item type and call its setter. These are TSMLContact::SetFirstName, TSMLNote::SetTitle, TSMLTask::SetTitle and TSMLEvent::SetTitle. There are two problems. This list duplicates what the kinds table in kinds/KindTable.h already knows, and the final else accepts anything at all as a calendar.

I want to find the kind by asking DataKinds() instead. A file belongs to a kind when two things hold. Its extension, without the leading dot (the table's Extensions are probably stored without it), must be among the kind's Extensions. Its text must also contain "BEGIN:" plus the kind's Component. The extension alone is not enough, because one extension can carry either events or tasks, which the old VTODO check handled by hand. If no kind matches, I report it with ADD_FAILURE so gtest names the file, and then throw, because the function has to return a reference and there is nothing sensible to return. I will look at what happens to files with no extension at all before relying on this.

Once the kind is known, the client comes from kind.MakeClient and the keyword from kind.Keyword. I also store a pointer to the kind in each CorpusFile, so the CorpusFile struct in its header needs a new member, and every place that builds one needs updating. The edit no longer needs a template per item type. Events, tasks and notes can all go through TSMLItem's SetTitle, which I need to confirm is virtual on the base. A contact's title is made of its names, so contacts keep calling SetFirstName, and their checked property stays N while every other kind uses SUMMARY. I decide contact versus non-contact by comparing the keyword with "card". The note keyword may now be whatever the table says rather than "vnote", so any test that checks for the literal "vnote" needs a look.

The tests should still pick up every current file of tests/data with the same client and edit as before, sorted by name. A file with an unknown extension, or whose component does not match its extension, should now fail with its path named instead of running as a calendar. The fuzzer and the dump tool are moving to the same table at the same time, so all of them agree on the set and order of kinds.